The OZ index holds far more memory than it needs for large tenders. For every element it keeps a hash map entry per key and per stored text, each holding a string and a vector of pointers, plus a third map from element to its order and key string. On big LVs this adds up, even though look-ups only ever need to reach a handful of elements. I want the index to stay small, to still find the same elements in LV order, and to keep working while it is built step by step.

Today the constructor walks the LV and fills pending_ with the element, its depth and whether it is a position. IndexSome then calls Add for each pending entry. Add computes the element's keys, pushes the element into byKey_ under every key and into byText_ under its trimmed OZ, and records an Entry with its order and first key in entries_. Find collects hits from the two maps, removes duplicates with an unordered_set, and sorts them by the order stored in entries_. That is three string-keyed or pointer-keyed hash maps, each with node overhead and copied strings, all to answer a few look-ups.

Nearly all of that is redundant, because everything the index stores can be worked out again from the element itself. So I keep one vector, elements_, in LV order, and make byKey_ and byText_ flat vectors of Named, which holds a size_t hash of the text and a uint32_t position in elements_. A hash alone can collide, so every hit is checked against the element. For byText_ the check compares the trimmed OZ. For byKey_ it runs the new KeysOf and looks for the key there. Recomputing keys for a few hits per query costs little, and entries_ goes away completely. Key() also just calls KeysOf and falls back to the trimmed OZ when there are no keys. I work out depth and the position flag inside KeysOf from IsPositionRow and the area-row ancestors, so nothing but the pointer has to be stored. I still need to check that this depth matches what WalkLv reported before. Areas start at 1 and positions at 0.

I do not sort and binary-search after every insert. Instead the lists are sorted once, at the point where IndexSome finishes, and byKey_ is then shrunk. Until then Collect scans the list from start to end. That keeps stepwise building cheap and still lets Find answer with whatever has been indexed so far, which callers of the InSteps constructor depend on. Once the index is done, equal_range on the hash projection narrows the search. IndexSome returns true right away once every element is indexed, so a second call does no harm. The constructor that builds everything at once now passes elements_.size().

On edge cases: orders are 32-bit, so the constructor throws length_error if there are more than UINT32_MAX elements. Add skips a key equal to the first key, as the old back() check did for repeats. Other duplicates, and the same element reached through several candidates, are removed by sorting the orders and making them unique before mapping back to pointers. That sort also puts results in LV order, just as the old entries_ sort did. The reserve now uses elements plus a quarter for byKey_ rather than twice the count. Since it is a vector, an underestimate only costs a reallocation.

The header needs its unordered_map include replaced by cstdint. It also needs Named with a defaulted three-way comparison so ranges::sort works, the NamedList alias, the Collect template, and the new members. The class comment should say look-ups search sorted lists rather than hash maps.

A test should build the same document both at once and one element at a time. After each step it should check that queries like "1.10", "2.30", "3", "010010" and "2" become findable only partway through, and that "1.10" appears before "2.30" because that is their order in the LV. Once finished, the stepwise index must return exactly what the whole index returns, and Key on the single element found for "2" must be "2".